When the game window is resized in the middle of a conversation, the dialog window comes back from its reload closed. The conversation is lost, and a dialog script blocked waiting on an answer can never get one. What is wanted is for the conversation to survive a resize. The window should be shown again, and its lines should be laid out anew in the new font and pane size, the way they would look if they had been added at that size. A lone "continue" answer should sit back at the pane's bottom, and the waiting script should still receive its choice.

Today each line in the dialog menu gets its position once, when PlaceNewLine runs. That function sets top and bottom from the previous line, counts the line in lineCount, updates contentHeight, and then sets the scroll bar's range from the track height so the bar sits at its end. WaitForChoice blocks the script thread, marks the window as waiting, and, when there is exactly one choice and it contains the continue text, moves that last line down to the pane's bottom. It never moves it above where the text ends. After a resize, OnResize unregisters the dialog menu and every window reloads closed. The new fonts and pane size would leave any stored layout wrong even if the window were shown again, and the script stays blocked.

What I need is a way to rebuild every line's layout in place. Each layout already keeps its mode, its text and its label, so I can run the matching Layout, LayoutNumbered or LayoutLabelled call again against the current PaneWidthPixels() less 4. For numbered lines I pass line.number, and the plain mode gets the same default color as before. I copy the text and label before each call because laying out replaces them. Then I restack the lines from top zero and recompute contentHeight as the last line's top, matching what PlaceNewLine leaves. I also bump textVersion so the renderer rebuilds what it draws. The scroll-range logic and the continue placement already exist inline, so I'll pull both into ScrollToNewest and PlaceContinueAtBottom. PlaceNewLine and WaitForChoice then call those, and LayOutAgain reuses them rather than duplicating the arithmetic. The continue placement only runs again when waiting is set, which keeps a non-waiting conversation's last choice in the normal flow. I'll also turn that function's nested conditions into early returns for readability.

Edge cases: an empty window has to give contentHeight zero rather than indexing line -1. For a text longer than the pane, the max() keeps the continue answer below the last line. The range clamps at zero, so short content doesn't scroll.

On the game side, OnResize needs to remember whether the dialog was visible before it unregisters it. After all windows load, it should call LayOutAgain and Show(true). This keeps scriptThread and waiting intact, so the script can still take its answer. Whether Unregister clears those fields still needs a check. The quantity and inventory windows should close first the way the player closes them, so nothing stays marked open outside the stack. The in-game menu's cached label, clock and gold textures also need to notice that the font has changed.

The test should load the window at one font size, add a plain line and a labelled line, and wait on a single continue answer. Then it reloads with a different font and calls LayOutAgain. It should check three things: the lines match what fresh additions at the new size would give, the continue answer sits at the pane's bottom, and answering still unblocks the script. The shared layout-file setup and font creation in the existing test should become helpers so both tests can use them.